The software renderer's per-tile pixel work and texture sampling run in one generic build whatever CPU they run on. On AVX2 and AVX-512 machines that leaves speed unused, most visibly in texel fetches, where a gather instruction could replace lane-by-lane loads. Texture sampling and the pixel pipeline should use the variant for the instruction set detected at runtime, and give the same results on every set.

Today TextureSampling stores only its array of SamplerSetup units. Its sample2D override, its static sample helper and the free resolveTexelAxis function all run one code path. The static sample method takes a setup, a linear flag and coordinates, and the pixel pipeline calls it directly to choose magnify or minify filtering. That call works as long as there is one implementation. Once the per-tile work is compiled separately for SSE2, AVX2 and AVX-512 out of a shared .inl, sampling has to live with those kernels. A static entry point would have to pick a set by itself. So I'm dropping the static sample, having the constructor take the kernels of the active instruction set, and keeping a pointer to them. resolveTexelAxis stays as the public function, but it dispatches to the active kernel, and its comment should say so.

Other parts change too. The pipeline now calls through PipelineKernels instead of the removed static. The filter choice moves into PipelineTile's textureMinified flag. Callers of resolveTexelAxis still need a check. Tests should pin down that every instruction set gives identical sampled values and texel indices, including border (-1) lanes and counts that don't fill a gather group.